The device simulator can only mount cartridges for mappers 0, 1, 2, 3, 4 and 7, so many common NES boards (MMC5, MMC2 and the discrete and Konami-era boards) cannot be exercised in tests at all. It should emulate the wider set of boards, and the error for an unsupported mapper should list exactly what is emulated. That way users learn what will mount, and dumping scripts get tested against real board behaviour.

The mount test that feeds in bad images uses an MMC5 file (mapper 5) as its unsupported example. It expects the message "mapper 5 is not emulated (known mappers: 0, 1, 2, 3, 4, 7)". Once mapper 5 and the other new boards are emulated, that file mounts, so the example has to move to a mapper that stays unsupported. I am picking 21, a VRC4 variant, and writing it as vrc4.nes from make_ines(21, 32, 8). The expected message must now spell out the full sorted list: 0, 1, 2, 3, 4, 5, 7, 9, 10, 11, 13, 28, 30, 34, 64, 66, 71, 76, 79, 88, 94, 95, 118, 119, 154, 158, 180, 185, 206, 232. The test pins the exact text, so it also checks that the list in the error tracks the emulated set and stays in ascending order.

The other cases stay as they are: the missing file, the truncated header, the HuCard size, the busy mount point and the non-folder. Elsewhere, MMC5 gets its own session test covering registers below 0x8000 and banked RAM. MMC2 latches get tested too. The save round-trip starts using NES 2.0 headers built by make_nes2, so this file only needs the new unsupported example and message. If the emulated list grows again, this string has to be updated with it.